The SFTP session has no way to claim a name on the server that several clients cannot claim at the same time. The only ways to put a file there, upload and rename, replace what is already present, and a check first followed by a write leaves a window between them. Clients need to coordinate through small lock files next to shared data, such as a `.lock` beside a CSV. So the session should be able to create a file only when nothing has that name, saying plainly whether it won. It should also read such a small file back whole, bounded in size, together with that same file's attributes.

Today `Session` can upload, remove and rename, and `rename` replaces the target where the server allows it, which OpenSSH does. None of these can serve as a lock. Stat-then-upload races, and rename-over overwrites. The server has to decide existence and creation in one step, so I open with `O_WRONLY | O_CREAT | O_EXCL` and write the contents through that handle. The write goes in `kWriteBlock` pieces, so contents larger than one block still work.

The awkward part is that OpenSSH does not answer an existing name with `SSH_FX_FILE_ALREADY_EXISTS`. It returns a plain `SSH_FX_FAILURE`, which could mean anything. On that code I `stat` the name. If something is there, including a folder, I return false. If nothing is there, the name was probably released between the open and the look, so I try the open again. I allow a bounded number of attempts and then report the failure by its code. Any other error code except `SSH_FX_FILE_ALREADY_EXISTS`, which returns false, is reported straight away, so a missing parent folder still comes out as NotFound. If the connection dropped, I fail on the name. Once the file exists but a write or the close fails, I close the handle, unlink the file if the connection still stands, and rethrow. That way a half-written lock does not linger.

For reading, I open read-only and take the attributes with `sftp_fstat` on the open handle rather than a separate `stat`. That way the data and the entry describe the same file even if the name is swapped meanwhile. A missing name, `SSH_FX_NO_SUCH_FILE` or `SSH_FX_NO_SUCH_PATH` while still connected, gives nullopt. A folder throws a Protocol error. So does a reported size above `limit`. The file can grow after the fstat, so I also count bytes as they come and throw once the total passes `limit`. The buffer is one byte past min(limit, `kReadBlock`), so a file just over the limit shows itself. The entry's size is then set to what was actually read. The header needs a `RemoteContents` struct holding the data and the `Entry`, plus the two declarations with their documented behaviour.

The test should pin down these behaviours. A first create succeeds and a second returns false, leaving the original contents. A folder with the name also yields false, and a missing parent yields NotFound. The read-back gives the data, name, size and modification time. A missing file gives nullopt. A limit below the file size throws, and so does reading a folder. A file larger than one block round-trips both ways. Several sessions racing on one name should produce exactly one winner, and the main session should still be connected at the end.